The number-pad tests spread one idea across two places. The angle-mode test carries a per-case angle field that is 1 in every case. It then ends with an extra dialog run whose only job is to show that the Counterclockwise box is missing outside angle mode. That absence check is the same kind of check as the one for the missing point key without decimals.

Please regroup the tests so each one covers a single concern. The angle-mode test should only exercise angle mode. The "what the pad leaves out" test should also confirm the direction box is absent. Nothing may lose coverage.

Today AngleModeLimitsAndTurnsCounterclockwise builds a table of cases. Each case has a shown string, an angle flag, a key sequence, a response and the expected value. Every row sets angle to 1, so the field adds noise and suggests variation that does not exist. After the loop, the test opens one more pad with Run("0", 1, 0, ...). That run installs a lambda that looks for a "Counterclockwise" button, and the test expects none. That check is about what the pad omits when a mode is off. It has nothing to do with limits or turning direction.

WithoutDecimalsThereIsNoPointKey already runs a look callback over the dialog. The callback records whether "." and "9" exist and reads the NumberEntryTitle label. The cheapest home for the box check is that callback. I add a box flag that starts true, set it from FindButton(dialog, "Counterclockwise"), and expect it false after the first run, next to the pointKey and digitKey expectations. This removes a whole dialog round trip rather than adding one. I also put a one-line comment above the test saying that without decimals there is no point key, and without angle mode no direction box. This matters because the test name only mentions the point key.

One thing I have to confirm is the call that returns 42.0 in that test. Its angle argument must really be 0, because otherwise the new expectation would be checking the wrong mode. The later Run("5", 0, 0, ...) also calls look and overwrites box. But the box expectation sits right after the first run, so it is the first run's argument that counts. In the angle test, I drop the angle member from Case and pass 1 directly to Run. The three rows keep their shown value, keys, response and wanted value unchanged: 400 caps to 360, 90 turned counterclockwise gives 270, and a cancelled counterclockwise press returns the original 30.

After this, the tests should still pin down these behaviours:
- Angle mode limits entries to 360 and turns counterclockwise to the complement.
- Cancel in angle mode returns what the pad opened with.
- A pad without decimals shows digits but no point key and no direction box.
- Its title appears only when one is supplied.

The same consolidation is happening in neighbouring test files, so this stays consistent with them.